The stored-results page in the ORV file dialog lists a table's objects in a case-sensitive order, so any name starting with a capital letter ends up ahead of all lowercase names. With objects named "gamma", "Beta" and "alpha", the list reads Beta, alpha, gamma. The host application orders the same objects ignoring letter case, giving alpha, Beta, gamma. The dialog should follow the host's order so people find results where they expect them. The dialog's documentation should state this ordering, and the tests should cover mixed-case names.

Today AddPage creates one QListWidgetItem per object that the table's getobjlist returns for the page's database. It then calls list->sortItems(). That sorts by the item text in a case-sensitive way, so uppercase names group before lowercase ones. The fixture's names are all lowercase ("gamma", "alpha", "beta"), so the tests never show the difference.

I want to match the host's order, which ignores letter case. QListWidget::sortItems has no option for a different comparison, and overriding the items' operator< only to get this order seems heavy. Instead I'll collect the names as QStrings first. I'll sort them with std::sort and a comparator that uses QString::compare with Qt::CaseInsensitive. When two names differ only in case, it falls back to the plain operator<. That keeps the order total and repeatable, so "beta" and "Beta" always land in the same place. Only after sorting do I add the items, each with the same icon as before. The row clamping and the current-row logic after that stay as they are, and they now work on the sorted list. A caveat: Qt's case-insensitive compare is probably not locale-aware collation. I'm reading the host's order as plain case folding, which is how I'll describe it.

The header comment for the dialog should say that a page's list is in the host's order with letter case ignored. While I'm there, I'll note that a page's subbase table, options and help topic are not shown, because no table asks for them.

For tests, I'll change the fixture's objects to "gamma", "Beta", "alpha", so the stored order is neither sorted nor case-uniform. The page-list test should expect alpha, Beta, gamma. The old sortItems would put Beta first, so this test pins the new behaviour. The cancel test and the open-a-stored-result test pick an object by name, so they need "Beta" as well. The open test should confirm that the exact casing carries through to Choice().m_objects and to the page's buffer.